The comment above kBufferSize explains the 16 spare bytes using an outdated account of how far the decoder writes past a chunk's end. It should describe the decoder's actual overshoot for literal runs and for copies, so readers can trust the buffer sizing.

The comment justifying kBufferSize = kChunkSize + 16 gives two reasons for the slack. One is that the compressor may run up to six bytes past the chunk before falling back to a stored block. The other is that the decoder copies matches in 8-byte steps that may overshoot by up to seven. The second reason no longer matches the decoder, which probably now writes in whole blocks. It always stores 16 bytes for a stretch of literals, so it can run up to fifteen bytes past the end. A copy from 8 or more bytes back stores 16 bytes, or 24 for lengths 17 and 18, so it can run up to thirteen past the end.

The worst case, fifteen, still fits within the 16 spare bytes, so the constant itself can stay as it is and only the comment needs rewriting. I want it to list each case and its bound so a later change to the decoder's store widths shows clearly whether the margin still holds. The decoder source still needs a look to confirm these widths. A useful test would decode chunks that end exactly at kChunkSize with a trailing literal run and with a length-17 or length-18 copy, and check that nothing is written beyond kBufferSize.